The community reader code does more than read. Besides parsing species-by-plot matrices and triplet tables, it also writes a community back out in the other layout: matrix to triplets, or triplets to matrix. For that it depends on the text-output layer. Input code should only read. Writing converted data belongs with the program's other output and report files. The conversion output must stay exactly as it is now: the same text for each data type, and a file that cannot be created is still skipped without any message.

Right now `write_converted_data` sits next to `read_species_plot_matrix`. It picks `triplet_text` or `matrix_text` according to `from_matrix`. Presence/absence data is written as 1 (or 0 in the matrix). Relative abundances use `%g`. Counts are rebuilt by `count_of`, which multiplies the relative abundance by the plot total and rounds with +0.5. In triplets, zero entries are skipped. The file is written with `core::write_file_anew`, which says nothing when creation fails. That writer is the only reason this reader file includes `core/text_output.hpp`, so the include goes once the writer is out.

I'd rather move the writer than leave a thin forwarding wrapper here, because a wrapper would keep the input module tied to output. The silent-skip behaviour should become a property of the output side. I'll pin it in the report-file tests with a write to a path in a missing folder: no file is created and the console stays empty. Nothing else in the reader should change.

Several test pieces only exist for the writer. In the matrix-reader fixture, the stored `community` copy and the `with_code` helper serve only the conversion test. In the triplet tests, `read_matrix_file`, `expect_same_community` and `expect_round_trip` back only the Dune/Mite round trip and the six-digit relative-abundance round trip. All of these leave with the writer. Their checks still need a home next to the writer's new location: the exact text for each data code in both layouts, counts recovered from totals, name-matched equality after matrix→triplets→matrix, and `%g` precision holding to about 1e-6. I'll also probably need to check for remaining callers of `write_converted_data` and update their includes.